The Column object exposes only its shape: name, type, nullability and identity settings. It cannot report a column's bound default, its bound rule, whether it is computed and what expression it computes, whether it is the ROWGUIDCOL, or its collation. Callers such as scripting and design tools need these properties to describe or recreate a column faithfully. The wanted outcome is for a column to answer each of them, returning empty or false when the property does not apply.

Today ColumnObject answers identity questions from m_shape, a cached Shape, and builds its CREATE and DROP text from Facts(). The new properties are not part of that shape. Rather than widening Shape and every place that fills it, I ask the catalog directly. A private helper, ColumnValue, takes a SQL expression and evaluates it against the column's syscolumns row. It picks the row by the parent's id and the column number from Attached(), using Ask. Each getter except GetComputedText is then a single expression. GetDefault looks up c.cdefault in sysobjects, restricted to xtype 'D' with parent_obj = 0. A DEFAULT constraint belongs to its table, while a bound default stands alone, and the interface comment says constraints are excluded. GetRule does the same with c.domain and xtype 'R'. GetIsComputed and GetIsRowGuidCol compare the result with "1". The second uses COLUMNPROPERTY.

GetComputedText checks GetIsComputed first and returns an empty string for ordinary columns, so it never reads syscomments for them. That costs one extra round trip, which I accept. Collation is c.collation. A non-character column probably gets an empty value here, but that depends on how Ask renders NULL, and I still need to check it. Tests should cover these cases: a bound default against a DEFAULT constraint, a bound rule, a computed column's text, a ROWGUIDCOL column, and the empty results on a plain integer column.